The command-line test file for bourvel defines its own local helper for splitting text into lines, and other test files probably need the same thing. Each file has to keep its own copy. Make the line-splitting helper shared test support so all tests use one definition.

Right now this test file defines linesOf in its anonymous namespace. It reads the text through a std::istringstream and collects each std::getline result into a vector of strings. That is the only reason the file includes <sstream>. Other command-line tests probably split program output the same way, so the helper is likely copied elsewhere or about to be. I want one definition that everyone uses, not a copy in each file.

The plan is to move it into the testing_support namespace, next to the existing clitest helpers, and pull it in with a using-declaration the way readFile and runProgram already are. The behaviour has to stay exactly the same. getline means a trailing newline produces no empty final element, and an empty text gives no lines. The shared version must keep that, or assertions that compare line counts will shift. The shared header still needs a look to confirm it provides linesOf and brings in <sstream> itself. After that, this file can drop its own <sstream> include. No new test is needed beyond the existing ones still passing unchanged.